Preference records that travel as XML lose their device list and dial history, and general records lose their TAPI lines the same way. These lists should survive an XML round trip like the record's other data. Otherwise users find their devices and call history gone after a save or transfer.

Today the preferences form declares `devices_` and `dial_history_` as plain `NestedKey` entries under "DEVICES" and "DIALHISTORY", with no options. In the general record, `tapi_lines_` under "STRINGHANDLER_TAPILINES" has the same gap. Its comment warns that emptying the list before writing would lose the lines of every record that travels as XML. My reading is that a nested key declared with no option probably takes no part in the XML text-element path, so these lists drop out there.

The form machinery already has an option, `kKeyAlsoTextElement`, that probably makes a key also travel as a text element. Passing it to these three keys seems better than custom serialisation code per record, and it keeps the fix declarative. `computer_ident_` stays without the option. Whether it needs it too still needs a look.

A test should fill devices, dial history and TAPI lines with several entries, write each record as XML, read it back and compare. It should also cover empty lists and check that the non-XML path still gives the same result.